The portable file layer still promises an open-always creation mode, a way to compare file identities by handle and by name, and a flag telling whether the current directory has been removed. We no longer want to offer or maintain these. Their behaviour should stop being part of the promised interface on both the Windows and POSIX sides, and the remaining file behaviour should stay covered.

Today the suites pin down several behaviours. On the POSIX side they check that kOpenAlways creates a missing file and keeps an existing one without emptying it (size 6, contents "first;"). They also check that a second opener in a child is refused with kErrorSharingViolation, and that GetFileIdOfName matches GetFileId of an open handle until another file is renamed over the name. After unlink the lookup fails with kErrorFileNotFound. Another test checks that GetCurrentDirectory reports the path a removed directory had and sets its removed flag. The Windows suite checks the same open-always and file-id behaviour, including a lookup taken while a writer that shares no writing holds the file. Once these features leave the interface, those tests cannot compile and would only describe things we no longer promise, so I am deleting them outright rather than rewriting them against something else.

The declarations and implementations of kOpenAlways, FileId, GetFileId, GetFileIdOfName and the removed-directory report probably go away elsewhere. Every caller needs a look, especially anything that passes a flag to GetCurrentDirectory. The tests that stay are the guard here: CreateAlways emptying, refusing a second writer without emptying, refusing a directory with access denied, and the current directory being a full path with the root keeping its slash. They must still build and pass unchanged. No new test is needed.